Today each backend decides what user input means. Focus lives in the peers, the test backend keeps its own focus map, and click, Tab, Enter and Space rules are copied into each backend, so they can drift apart. I want the forms layer to own the rules: the form's ActiveControl is the focus. I also want controls to report double clicks, losing focus, and being held pressed, and an owner-drawn picture box that takes keys should be able to take the focus. A font that asks for fixed pitch should get one, and a container should be able to bring a child to the front. This matters for owner-drawn, column-laid-out controls that behave the same on every backend.

Right now Control::SetFocus forwards to the peer, and HasFocus asks the peer. The test backend answers those through its own focus_ map, keyed by form. It also holds the input rules: a hidden or disabled control takes nothing, Tab follows the tab order, Enter and Esc press the default and cancel buttons, the arrows move a scroll bar, and Space ticks a check box. A real desktop backend probably repeats much of that. The mouse button and shift constants and the VK codes also live in separate headers. So the semantics have no single home, and the layer cannot even say which control has the keyboard without asking the backend.

I'm moving the truth into the layer. HasFocus will walk up to the top-level Form and compare against its ActiveControl. SetFocus will call OwnerForm().MoveFocus(this), so the form decides, and the peer's SetFocus only tells the window system to follow. The controls destructor must call OwnerForm().Forget(*this), so a destroyed control never stays active. Backends will report raw facts through a new input module under platform/forms, and the layer turns those into Raise* calls. The shared button, shift and key codes move to platform/input_codes.h, and this header includes it and drops its own constants. I could keep the peer as the authority and add more peer hooks, but then every backend copies the rules again. That is the problem I'm fixing.

New surface on Control. OnDblClick and OnLostFocus, with their RaiseDblClick and RaiseLostFocus. Pressed() plus a layer-side SetPressed, which does nothing if the state is unchanged and otherwise fires Property::Pressed, so a button or check box can be drawn pressed in while it is held. FocusChanged fires Property::Focus so the peer can redraw its focus mark. SetTakesFocus lets a PictureBox answer CanTakeFocus. It fires TabOrder, because the set of stops changes. Font gains fixedPitch, and when the requested family is missing the backend falls back to the system's fixed-pitch font. Container::BringToFront moves a child to the end of Children(), which runs back to front. It does nothing for a control that is not its child.

The button argument needs exact documentation, because that is where backends differ. MouseDown carries every button held once the press is made, so a left press while the right button is held gives 3. MouseMove carries every button held. MouseUp carries only the button released. A second left press soon after a click on a label, image, picture box or form raises DblClick instead of MouseDown, and its release raises no Click. Buttons and check boxes treat it as just another click. The backend supplies the interval through DoubleClickTime. The test backend returns 500.

Edge cases. HasFocus must work before the form is shown, since a form can set its focus early. SetPressed must not notify repeatedly. Destroying the active control must clear ActiveControl. A picture box that takes focus should join tab order at once. The test backend's Click now lands in the middle of the control's position on its form and lets hit-testing decide: a hidden control is not there, and a disabled one swallows the click. A modal form later in the shown list blocks the pointer for the forms behind it.

Tests should cover these points. A quick DoubleClick on a picture box gives DblClick and not a second MouseDown or Click. The same on a button gives two Clicks. MouseDown of both buttons reports 3 for the left press. Focus moves through ActiveControl and raises LostFocus on the old control, then GotFocus on the new. SetTakesFocus puts a picture box into the Tab cycle. Pressed goes on during a left hold and off on release. BringToFront reorders Children().